After synchronising with a device from the menu, the main window must follow the replaced database: reload it and refresh its windows exactly once, when the sync dialog closes, not while the sync runs. The undo history must be emptied too. Today neither is really checked. The test never puts anything in the undo history, so "nothing to undo" afterwards proves nothing, and nothing counts how often the reload happens. The test should seed real undo history and count the reloads.

The test drives the sync command (id 32794) and checks both databases. After the run it expects `app->Annulation().CanUndo()` to be false. It starts with an empty undo history, so that expectation passes whether or not the run clears anything. I will first save a project named "Salon" through `CBdD::SaveProject`, assert that `CanUndo()` is then true, and only then trigger the command. That way the later false result shows the run actually emptied the history.

The reload is harder to observe. Closing the dialog is meant to make the main window pick up the replaced database. The test checks that the dialog is deleted and that the users pane shows the sync text (Texts 209), but not how many times the database is reloaded. A second reload, or one fired while the dialog is still open, would slip through. I want a replaceable refresh callback on the frame that the after-steps go through. The test wraps it in a lambda that increments a counter and still forwards to `app->RefreshAfterChange(false, false)`, so the rest of the test keeps seeing the real refresh. Intercepting the frame is cleaner than inferring reloads from widget state.

The counter must be 0 right after the run, before the dialog closes. It must be 1 once deferred deletes have been processed and the dialog is gone. The frame side still needs a look: the callback has to exist there, and the dialog-closing path has to call it exactly once instead of refreshing the frame directly.